The stopwatch window has no way to see today's day at a glance. Employees want a non-modal day overview, opened from the toolbar or with Ctrl+T, showing idle, active and total time per order. Its totals should match the window's labels, and it should go away when the stopwatch session ends.

Today StoppUhrWidget::Schliessen clears session_, sets schliessen_, closes the widget and detaches the order and entry models from the session. A new day overview window reads that same session. If it stayed open after Schliessen, it would be holding a session that has ended. So I keep it in a QPointer member and, in Schliessen, close it after clearing session_ and setting schliessen_ but before the rest of the teardown when the pointer is still set. The QPointer matters: the user may already have closed the overview and destroyed it, and a plain pointer would then dangle. I only create one instance, parented to the widget, and on each later Ctrl+T I refresh and raise that same one. That keeps it from needing its own session bookkeeping. It also needs an include in this file.

Elsewhere I need a new tool key with its band entry, the Ctrl+T shortcut on that action, the dispatch entry, and the open function. A test should check three things. First, Ctrl+T opens a visible, non-modal overview from either tab. Second, its idle, active and total rows match lblLeerlauf, lblAktiv and lblGesamt. Third, it is closed once the session ends.